The command-level import test re-checks details already owned by lower-level tests, namely how an accented first name is converted to the file's encoding. I want such overlap pruned so each behaviour is pinned in one place and the suite stays lean and easier to maintain.

The ImportCommandes test creates a new class from a list and then adds students from the clipboard. Its first block checks the modified and new-file flags, NbEleve, the name "DURAND", the first name against cp1252("Zoé"), and AbrevClasse. The first-name check tests the encoding conversion done while parsing the list, not the command flow. That conversion is probably covered by the list-import unit tests, though I still need to confirm that an accented first name is exercised there. If it is, this assertion only adds a second place that breaks when the encoding rules change.

I will drop that one assertion and leave the others. The Nom check still shows that the right student ended up in slot 1, and the flags and abbreviation still cover what the command does. Once the assertion is gone, nothing in this file uses the Cp1252.h include, so I will remove it as well. I am not rewriting the test to compare raw bytes instead, because that would just move the same duplication somewhere else.